The font code can only find a monospace face through fontconfig, so the game needs fontconfig headers and the library just to render the HUD text. That blocks builds on platforms that don't ship it. I'd like the HUD font to keep working as it does now, picking a regular or bold scalable monospace face, while the text rendering code stops depending on fontconfig directly. Platform-specific font discovery should live on its own.

Today the font file includes fontconfig and defines findMonospaceFace(bool bold) in its anonymous namespace. It calls FcInit and builds a pattern with the families "Liberation Mono", "DejaVu Sans Mono" and "monospace", a regular or bold weight, FC_MONO spacing and scalable set. After substitution it takes FC_FILE from FcFontMatch, or returns an empty string when there is no match or FcInit fails. The rest of the file is pure FreeType work, such as FaceCloser and loading glyphs from the face. So the fontconfig include and this one helper are the only things that tie the renderer to fontconfig.

I'll move the lookup behind a separate font-face header and keep the FreeType rendering where it is. An #ifdef around the helper inside this file would be the quick route, but it would keep platform code mixed into rendering. A separate unit lets each platform supply its own discovery. The other call sites in this file that use findMonospaceFace need to call the new entry point. The "" result for no face still has to reach the caller unchanged, so the existing no-font handling keeps working, and the bold flag must still pick the bold weight. The build setup probably needs fontconfig made conditional or limited to the new unit, which I still need to check. A test should pin down that a lookup on a normal system returns a non-empty path for both weights, and that an empty result is handled without a crash.